The migrator's lookup of a folder's registered patient can now fail, be missing, or succeed. The recording test creator can only answer found or not found, so tests cannot drive the path where reading the registered patient fails. They should be able to.

Right now RecordingCreator::GetRegisteredPatient looks up the last path element of the folder in registered_patients. It returns false when the name is absent, and true after copying the patient out. The PatientCreator interface now returns a PatientDirLookup from this call. Migrator::RecordInterruptedRegistration reacts differently to kFailed: it calls NoteUnfinished and writes no history row. kNotRegistered just returns. So the recorder has to report all three outcomes, and a test must be able to mark a particular folder's read as failing.

I'll keep a list of folder names, patient_read_failures, and check it before the map. That way a name that is both registered and marked as failing reports kFailed, which is how a real database error behaves. Absence from the map maps to kNotRegistered, and a hit maps to kRegistered with `patient` filled in. I need to check that std::find's header is included and that the member is declared alongside registered_patients.

Tests should pin down these cases during an interrupted run:
- A folder that is registered but whose read fails gets no quarantine record and is noted unfinished.
- An unregistered folder is left untouched.
- A registered folder whose id is above the recorded highest id gets its row recorded.